pelk-cli has no way to keep an eye on a set of registers over time. Today you can only read once or take samples of one fixed pair. Users want to name a file listing the rows to poll and its period, and get one `name=value` line per cycle. It should run for a chosen number of cycles, or until Ctrl-C.

Right now the Command enum stops at kCrc, and Options only holds per-command data for read, write, modify, sample and crc: values, samples and bytes. I'm adding kWatch and three fields to Options. watchFile holds the file's path. cycles holds the requested count, defaults to 1, and 0 means run until Ctrl-C. lineGiven records whether --baud or --format was typed. I need lineGiven because the watch file can carry its own line settings. Without it, the parser's default format "O_81" can't be told apart from an explicit choice, so the runner wouldn't know when to let the file's line apply.

The parser also has to change. It needs a --cycles option that is allowed only with watch. With watch it should reject --repeat and MODBUS, since the file already sets the rows and the period. It should set lineGiven in the baud and format cases, and it should fail on a missing or empty FILE. The runner sends kWatch to RunWatch. Tests should pin these down: cycles defaults to 1, lineGiven stays false unless one of the two options was given, and --cycles with any other command fails.